The bulk-download benchmark that measures the old batch design no longer fits how chapter workers are built and started. Each worker today takes a rule id and looks the site rule up itself, so a download of thousands of chapters reads the rules once per chapter. Workers also start themselves inside their constructor. Chapter workers are moving to take a resolved rule and to start only when told to. The benchmark must keep measuring the same old behaviour: batches of 20, workers started 50 ms apart, each batch waited for as a whole, then a 50 ms pause.

Today downloadInBatches builds each ChapterWorker from a rule id plus a long list of positional arguments, and the worker starts in its constructor. OpenNovelWorker is also built and started in one step, and the benchmark's window path only calls join. ChapterWorker is becoming a Task. It now takes a ChapterJob that carries a shared, already-resolved SiteRule, plus an optional ChapterRun, and it no longer starts on construction. Both benchmarks that keep the old designs for comparison need to follow, or they will not build.

In downloadInBatches I swap the rule id for a const shared_ptr to a const SiteRule. I pass it into a ChapterJob, leaving listUrl empty and display off. Right after push_back I call start() on the new worker, so the 50 ms spacing and the every-20 join still time the same thing. Ownership becomes Task::Ownership::Held. In the benchmark body, OpenNovelWorker is held, so it also needs an explicit start() before join(). Without it, join would probably wait on a thread that never ran, or return with nothing done, and the measurement would be empty. The old-design branch builds the shared rule once with make_shared from the SiteRule it already parsed. It does not do this per chapter, which matches the point of resolving the rule up front.

The rate-limited benchmark's fixed-window helper gets the same treatment. There the done callback moves into a ChapterRun with no answers and a default deferral. Whether BoundedRunner starts the workers it gets back needs a look, since the constructor no longer does it. I should also check that the benchmarks still time the same span as before, and that chapters actually land on disk. A forgotten start() would show up as near-zero durations.